In the image-measurement window, the status line cuts off long hints when the window is narrow. For example, "Cliquer sur le début de l'échelle de 0.5 m" does not fit, so the user cannot read what the next click is for. The whole hint should stay readable at any window width. The image file filter's "all images" entry should also come from one shared definition instead of being copied in several places.

Right now TVueImageForm is a QMainWindow whose constructor only loads the cursors. It gets the default QStatusBar, which draws a message on a single line and cuts it off when the window is narrow. Hints like the scale-end message are long, so a minimum-width window shows only part of them. CadrePointage is getting a status bar that wraps its message and grows in height to fit, BarreEtat. The simplest fix is to install that same bar in this form's constructor with setStatusBar(new BarreEtat(this)), so both tools behave alike. Shortening the hint text or widening the window would just hide the problem.

While I'm in this file, filtreImages has the "Images (...)" extension list hard-coded, and that list probably appears elsewhere too. I'll build it from the shared filtreToutesImages() and append the per-format filters after ";;". The resulting string should stay exactly as it was. The test should hover over a scale end in a window shrunk to minimumSizeHint width and check that the current message matches the hint. It should also check that lignesMessage times the message area's width covers the text's advance, and that the bar is at least lignesMessage line spacings tall.